The logger simulator that the download tests run against cannot yet reproduce two behaviours the download code has to cope with. One is a logger that pauses part-way through a record. The other is a last record sent without its CR and with no end block after it. Today "no-final-cr" is the only way to leave the CR out, and it always follows the record with the end block.

I want modes that produce these two cases, so the download's handling of them can be tested end to end. The point is that every record file must always hold exactly one whole record as sent.

`SendRecords` builds the whole stream in one buffer: optional echo or garbage first, then each record's first line with a CR after it. The only exception is the last record in `no-final-cr` mode, which gets no CR. It sends the buffer in one go, or only its first half for `stop-mid` and `vanish`. It then sends the `DataSendEnd` block, whose count is the buffer's length.

Nothing in this sends a record in two pieces with a gap between them. Nothing ends the stream on a whole record that lacks its CR. The link's reader has to tell a record that is still arriving from one that was cut off, so both cases need a far end that really does them.

I add a `stall` mode. While building the buffer, it notes the position 100 characters into the second record. It sends up to that point, sleeps for `--split-pause-ms`, then sends the rest. Reusing the existing pause option keeps the command line the same. The test can then choose a pause long enough to count as a stall without the link treating it as the line going quiet, which probably means keeping it under the link's quiet timeout.

Because the buffer gets trimmed after the first piece goes out, the count for the end block has to be taken from the full buffer beforehand. Otherwise the count would come out too small.

The stall point only exists when there is a second record, so the stall is guarded on the position being set. The 100-character offset relies on records being longer than that, which the fixture's records are. I also add `no-end-block`. It shares the missing final CR with `no-final-cr` but returns right after sending the records.

The header comment needs updating to describe both new modes and the clarified `no-final-cr`. The parameterised exchange test should cover the new modes. It should check that each written file matches its source record byte for byte, that the status text is right for each mode, and which commands the PC sent.